The test for saving and loading a string gauge's keys checks boolean keys only as true/false. Saved configs may write a boolean as 1 or 0, and nothing confirms that m_bGajgerEnabled reads correctly in that form. A test should pin this down. The scene-host guard in the easing test also needs to go, now that the global host is being retired.

The save/load test writes keys under "Readouts.Temp1", loads them back and checks fields like m_fDecSpeed, m_bGajgerEnabled and m_eCurveType. It then erases the node to show that missing keys keep their values. Booleans are only checked in the true/false spelling. I want to pin down that a stored "1" turns the flag on and a stored "false" turns it off again. Flipping in both directions matters: after the earlier assertion the flag is already false, so a single check could pass on a stale value. I put these checks before the tree.erase("Readouts") step so the node still exists.

Separately, the other test files are moving from the global g_SceneHost with a CSceneHostGuard to a per-fixture CSceneTestApp. The easing test sets no host config, so I just drop its CSceneHostGuard rather than add an app object. I still need to check that the gauge code behaves with no app present. The boolean parsing in Load may need a look if it does not already accept 1/0.